When the app's server cannot be reached, or it answers with a server error, the main window on the WebKit engine shows WebKit's own error page, which the user cannot get out of. I want the shell's offline page shown instead. Reloading it, or the network coming back, should go straight back to the address that failed. Two related problems need fixing too. A frame of another site embedded in the page currently gets opened in the user's browser as if the user had navigated. And the devtools state is wrong when the inspector is opened from the page's context menu.

Right now `WebKitWindow` keeps a `devtools_open_` flag. It sets the flag in `open_devtools`/`close_devtools` and clears it from the inspector's "closed" signal. The inspector can also be opened from the page's context menu, and nothing sets the flag then, so `is_devtools_open` can report false while the inspector is up. I would rather ask WebKit directly. `webkit_web_inspector_get_web_view` probably returns null while the inspector is not showing, so I can drop the flag, the "closed" handler, its connection and its disconnection in `on_window_destroyed`.

`on_decide_policy` ignores response decisions and passes only a URL to `on_navigation`, for frames as well as the top frame. The main window's handler sends anything outside the app to the browser, so an embedded third-party frame pops open the user's browser. The callback should take a request that carries a `top_level` bit, so the main window can simply refuse non-top-level outside navigations. The hard part is that WebKit's navigation action does not say which frame is navigating. I treat these as the page's own: a new-window decision, any navigation type other than OTHER, anything with a user gesture, and any redirect. What is left, a frame loading by itself or a script running without the user's input, counts as not top level. This is a heuristic, and the comment has to say so. The Chromium window passes true where it opens popups, and its other call sites still need a look.

For the offline page there are two kinds of failure. A network failure arrives through "load-failed". A 5xx answer is not a load failure in WebKit's eyes, because the page loads fine with the server's body. So I also look at response policy decisions, but only for the main frame's main resource with a status of 500 or above. In both paths I ask `options_.on_load_failed` with a `LoadFailure`. If it says yes, I remember the failed URL in `offline_retry_url_`, ignore the decision or consume the signal, and load the app-local `index.html`. Serving the page from the app-local origin gives it that origin's own policy. "load-failed" must skip policy errors and cancelled network loads, because refusals, replaced navigations and downloads end that way and failed nothing.

Retrying goes through the same policy callback. While `offline_retry_url_` is set, a RELOAD navigation to an app-local URL is the user reloading the offline page. In that case I ignore the decision and load the remembered address, clearing it with `std::exchange` so a second trigger does nothing. A `gtk::NetworkWatch` member calls the same retry when the desktop reports the network back. The retry checks `view_` and the empty URL, so a late network event after the window is gone, or while nothing failed, is harmless. The retry check runs before `on_navigation`, because the navigation rule would otherwise judge the reload on its own. A retry that fails again comes back through the same failure path and the offline page shows once more.

Outside this file, the platform header gains the request and failure structs and the `on_load_failed` option. The main window wires its offline rule and logs a warning. Chromium grows a parallel response-stage interception on its main session. The "load-failed" connection is released by the existing disconnect on `view_`.

Tests should pin down several things. A top-frame 5xx shows the offline page, and a 404 does not. A cancelled or policy-stopped load leaves the page alone. A reload of the offline page loads the failed URL exactly once. A non-app-local reload, or a reload when nothing failed, falls through to the navigation handler. An iframe of another site is refused without opening the browser, while a clicked outside link still opens it. `is_devtools_open` follows an inspector opened by the user.